When the session ends, Ctrl+C is pressed in a terminal, or the process gets SIGHUP, Tavro dies without the orderly shutdown that answering "Yes" to "Really quit?" gives. The game should stop and the window rectangle should be kept. It would also help to be able to check stage paint speed on demand, and to get the artists dialog's list with thumbnails found from the data folder.

The window header has no public way to end the program without the confirmation prompt. I am declaring Quit(), which stops the game, keeps the window rectangle and leaves the event loop. Then main can call it once the window thread reads the byte that the signal handler writes to a socketpair. I would rather not call it from the handler itself: the handler only writes one byte, and the QSocketNotifier hands the rest to the window thread. I am also declaring a static ArtistList() that returns ArtistEntry values with thumbnail paths. The artist files name thumbnails relative to the artists folder, so the list has to resolve them from the data folder. A forward declaration of the struct is enough in the header.

For paint stats, I keep a pimpl PaintStats behind a unique_ptr, so the chrono details stay out of the header. It is only allocated when TAVRO_PAINT_STATS is set. The stageDrawn flag makes sure only paints that really drew the frame are counted, and the marker check keeps them to new frames. The test should check that every artist's thumbnail path loads as an image.